The hub simulator's `--send` argument is read by a function whose name and parameter call it a "spec". The tool itself knows it only as a command-line option, and its error messages already begin with "--send ". That mismatch makes the code harder to follow for anyone moving between the option handling in main, the declaration, and the tests. The reader of the parsing code should see it named for what it is, the value of the `--send` option. Accepted and refused inputs must not change, and neither may the error text.

Today `parseSendSpec(const std::string& spec, std::string* error)` takes one `--send` value and returns an optional `MessageType`. It splits the value at the first colon into a kind and a rest. READY and UNAVAIL take a client name. NEWMESS takes an id, a number and a text. On failure, the `fail` lambda writes "--send " plus `shown(spec, 60)` and the reason. The loop in main over `cli.values(send)` also calls each element `spec`, and the tests loop over a `bad` list with `spec` as well. The word "spec" appears only in these identifiers and in the test suite name `SendSpec`. The header comment already describes the input as the text of a record the hub sends.

This is a pure rename. The function becomes `parseSendOption` and its parameter becomes `option`, in every place it appears. I am not changing behaviour, restructuring the parser, or splitting it per record kind, because the aim is readability and the semantics should stay fixed. The declaration in the header, the definition with its `fail` lambda, the `find`/`substr` calls, the loop variable in main and the tests must all change together so the build still links. I should also search the project for any other callers or references to `parseSendSpec`, including docs and comments.

The existing tests already pin down what matters. They check that the three record forms parse, including a NEWMESS whose text holds colons and spaces, a maximum id of 2147483647, and an empty text. They check that the bad inputs are refused with an error that still starts with "--send ". I only rename the calls and the loop variable there. If those tests pass unchanged in substance, the rename is behaviour-neutral.